Column positions for the download and upload tables are scattered as bare numbers: the download worker hard-codes the progress column as 5, the dialog keeps its own width array, and tests index columns by literal integers. Any reordering silently breaks them. One shared, GUI-independent description of the columns is wanted.

Today DownloadThread carries its own constexpr progressColumn = 5. The comment beside it says it mirrors DownloadModel::ProgressColumn because the worker must not include the GUI model. DownloadDialog uses DownloadModel::SelectColumn and ColumnCount alongside a local widths array. The download thread test reads index(2, 5) for the tooltip. The upload dialog tests index columns 1, 3 and 4 by number. Nothing ties these copies together, so if a column moves, the code keeps compiling and only behaves wrongly.

I'd put the column indices, count and widths in a small header that the worker, the dialog and the tests can all include without pulling in the model. That beats having the worker include DownloadModel, which would break the layering the comment describes. The width table has to be indexed by the same enum so that widths and columns cannot drift apart. The upload table gets the same treatment. DownloadModel itself probably still needs a look so that it uses these constants too. The tests should address columns by name, and the existing checks on the Progress tooltip reading "Successful" and on which editors are open should keep passing unchanged.